The grey-pair gather in gr__grey_pairs reads each two-float pair through a double-sized load, but a pair can start at any float index, so it is often not 8-byte aligned. It should read pairs at any float boundary correctly, with no alignment assumption, while keeping the same lane layout.

The `two` lambda builds a 128-bit vector from two adjacent-float pairs. `pair` turns `g + at + off` into a `const double*`, and the low half comes from `_mm_load_sd` on that pointer. `at` comes from the lane indices in `a`, so the address is only known to be float-aligned. `_mm_load_sd` is probably treated as a real double dereference, so the compiler and alignment sanitizers may assume or check 8-byte alignment. That assumption is wrong for half of the possible offsets.

I'll load the low half with `_mm_loadl_epi64`, an SSE2 64-bit load that does not require alignment, and cast the result to `__m128` with `_mm_castsi128_ps`. The bits in the register stay the same and the upper half is still zeroed before `_mm_loadh_pi` fills it. A `memcpy` into a local double would also work, but the intrinsic keeps a single instruction. The high half still goes through `_mm_loadh_pi` with an `__m64*` cast, and I still need to check its alignment requirements. A test should use odd `at + off` so pairs start on 4-byte boundaries, compare every lane of `p` and the later pairs against a scalar gather, and run under an alignment-checking sanitizer.